Button captions that are wider than their buttons get cut off today, and so do label texts wider than their labels. Page controls should instead carry such text on to a further line. Operators can then read every caption in full, such as the main menu's longer button texts.

Today addControl simply does new W(args..., parent) and then initControl, so every QPushButton is a plain Qt push button. A plain push button never wraps its text, and a caption wider than the twip-sized control is clipped. The fix should sit in this one template so every page picks it up without edits. When W is QPushButton, I construct a CommandButton instead. It is a wrapping button, and because it is a QPushButton it can still be returned as W*. I use if constexpr with std::is_same_v, so the other widget types compile exactly as before. The comment also promises that a QLabel wraps its text. That part probably lives in initControl, so I need to check it there rather than assume it.

CommandButton has to accept the same constructor arguments that callers pass for QPushButton, probably text and then parent. The header builds its cmdMainMenu through its own make<>, so it has to name CommandButton directly. A test should check that a long caption on a button made this way becomes a CommandButton and shows in full, and that a short caption still sits on one line.